When writing the Top99 report fails, the file is still handed to the opener, so the user may see an old report or nothing at all and take it for current. Only a report that was actually written should be opened.

Today WriteTop99Report clears the read-only flag on the report path and replaces its contents with Top99ReportText. It then calls `open(path)` whenever `open` is set, whatever the write returned. The header comment presents this as deliberate, "so that the user sees what there is". After a failed write, though, what is there may be an earlier report or no file at all, and opening it hides the failure behind stale data. So I gate the call on `result.ok` as well as on `open` being set. I keep the returned SaveResult as it is, so callers still learn of the failure. I also rewrite the header comment to say the file is handed over once it is written, and I add a short note at the call explaining why.

The case where the time log cannot be read needs a look. The comment says it leaves the report as it was, and whether `result.ok` is true on that path decides whether anything opens. The existing test that blocks the file name with a folder should now expect zero opens instead of one, and I rename it to match.